Callers that send an ATA command to a drive chosen by index can get either the call's result or the device's status register, but not both from one call. Callers need both together so they can tell transport failures from device-reported errors.

Today the drive-index path has SendAtaCommandReturningStatus, which probably hands back status information in place of the normal result. Underneath, SendRegisterSet already gives us both: it takes an opener lambda around OpenPhysicalDrive, the task file, buffer, length, flags and kTimeoutByIndex, and fills an Outcome and the returned AtaTaskFile. I'll add a sibling entry point that builds the task file with ata_detail::TaskFile (LBA and device bytes zero), applies ApplySmartSignature as the other index-based calls probably do, then returns the result and writes back.Status() through an out pointer. I'm adding a new function rather than changing the existing one, so its current callers keep their behaviour.

An Outcome::OverLimit result returns 0, not the raw value. The status write is unconditional, so on failure the caller gets whatever back holds by default, and I need to check what that default is. The pointer must not be null. The declaration also has to go in the header. Tests should cover three things: a normal command returns SendRegisterSet's result together with the correct status byte, OverLimit yields 0, and status is still written when the send fails.